The preview window "Vorschau" can show, print and save an evaluation as PDF, but it cannot save it as plain text. Users who want to paste the result into an email, read it with a screen reader, or keep it in a simple format have no way to get at the text. The window should offer "Als Text speichern …", which writes the evaluation as a UTF-8 text file.

At present the preview window has three slots: Drucken, Druckereinrichtung and AlsPdfSpeichern. There is also PdfSpeichernNach(pfad), which reports a failure with Meldung and returns false, and the window remembers letzterPdfPfad_. I add the text counterparts, TextSpeichernNach(pfad) and the slot AlsTextSpeichern. The text itself comes from pages/Textexport.h, and probably from the same per-page reading order that the layout's new SeitenInhalt gives the screen reader, so that the file, the screen and the PDF agree. The window keeps its own letzterTextPfad_, so a PDF path never becomes the default suggestion for the text file and a text path never becomes the default for the PDF.

The two save actions need the same dialog behaviour: keep asking until the user picks a file that is new or may be replaced, add the extension when the name has none, and return empty when the user cancels. I put this in one helper, ZielErfragen, which takes the title, filter, extension and suggested name, instead of copying the loop. The PDF path then has to go through the same helper, which needs checking in the source file. Tests should pin down that TextSpeichernNach writes UTF-8 containing the page text and umlauts, that a write failure brings up Meldung and returns false, and that a name without an extension receives .txt.